The library tests are split into many small cases that each build their own temporary library folder and write the same kind of tree just to check one or two answers. Across the test suites the same setup is repeated case after case, which makes the suites slower and noisier to read and maintain. I want the library tests folded into fewer, broader cases that share one folder. They should still pin down the behaviours that matter: element listing and appending, missing elements, disk paths, clearing cached data, and having no root.

Right now the library suite has separate cases for element answers, for the disk path plus clearing, and for the no-root situation. Each one constructs a TestLibraryFolder, registers a "lib" library, and then asks a handful of questions of QvLibrariesLocal or QvLibraries. The setup is almost the same in all three, so most of each case is scaffolding. The element case also wraps GetCapsuleElementIDs in an immediately invoked lambda only to produce a Names value, which is more ceremony than the check needs.

I want one case that builds the folder once. It sets up "lib" with a "full" element and an empty "empty" element folder, plus a "plain" folder at the root that is not a library, and then walks through the behaviours in order. Appending is still checked by seeding the vector with "kept" and expecting "kept", "empty" and "full" afterwards. The comment that elements without packages are elements too stays. GetCapsulePath for "empty" still returns nothing, and GetElementName still reports existence for "empty" and non-existence for "missing". The "..", "lib" schema lookup still returns an empty string.

Order matters once everything shares one folder. "plain" sits at the root, not inside "lib", so creating it early should not change the element list for "lib". ClearLibraryData has to come after the element questions, and afterwards I check that GetCapsulePath for "full" still points at lib/full/template.tplx. That carries the claim that clearing keeps everything. The no-root step must come last, because setting kLibraryRootSetting to a missing path through DebugDatabase empties Libraries() and would break the earlier assertions that expect non-empty answers. I keep a short comment on that line so the intent survives the merge.

Some checks go away instead of moving. The thumbnail and video-thumbnail paths, the schema path of "full", the empty thumbnail answer for "empty", the schema lookup for "missing", and listing elements after the clear are dropped. I also stop writing the thumb.png and thumb.mp4 files. I still need to look at whether thumbnail lookups are exercised anywhere else. If they are not, this is a loss of coverage I should own rather than hide. The "full" template path is now asserted only after the clear, which covers both the path shape and survival of the data in one line.

The other suites get the same treatment so the whole change reads as one cleanup. The lib manager's not-started checks join the start-counting case. The header collector's repeated Set-Cookie fields go into the main parsing case, whose expected size becomes 6. Static and dynamic ImmutableString behaviour merges into one case. The colour profile checks merge into a single case. The mix-hash property tests and the ColorSpace default test are removed, along with the includes that only they needed. Anything these cases relied on from the removed ones, such as the WriteMixedTree setup, has to still run in the right order.

The merged library case should pin down appending to a non-empty vector, empty folders counting as elements, existence reporting, GetLibraryDiskPath for a real library, a plain folder and a missing one, a path that survives ClearLibraryData, and an empty library list when the root points nowhere. The surviving lookups must keep the same expected values; only the grouping and the dropped checks change.